When a page has several tables or figures found by different detection passes, they are written in the order the passes found them rather than the order they appear on the page. A box lower on the page can come out before one above it. Blocks should be written top to bottom, both before a text line and at the end of the page.

In by-height mode, PageBlockQueue::take_before walks descending_ (block indices ordered by y, highest first) and collects every unwritten block above the line. It then sorts the collected indices, which puts them back into refs_ order, the order the passes registered them. take_rest has no by-height handling at all and emits leftovers in refs_ order. So when one pass finds a lower table and a later pass finds the one above it, as happens when two stacked boxed tables are now read as separate grids, the output is upside down.

The fix is to drop that sort, because descending_ already gives top-first order. In take_rest, when by_height_ is set, I first drain descending_ from next_ onward, skipping written blocks, and then keep the existing refs_ loop as a fallback for anything still unwritten. I need to check how descending_ breaks ties in y, because that decides the order of blocks at equal height. A test should place two blocks whose refs_ order is the reverse of their vertical order. It should check that they come out top first when taken above a line, and also when they are left for take_rest.